After I type a ballot number into "跳至第" and press Enter or click Go, the keyboard stays in that field. The next digits I type for the new ballot land in the box instead of marking the ballot, so I have to click back into the grid every time. The same happens when the "unsaved marks, save?" question pops up in between: once it closes, typing goes back into the field. Whatever happens (the jump works, is refused, or I answer the question in any way), the next keys should mark the ballot on screen.

Today the go-to path in BallotWindow handles a typed number by moving to that ballot, or by emitting keyRefused when it cannot, and its Enter test, enterInTheGoToBoxGoes, checks just the position, the refusal count and that the window is still visible. Nothing says where keyboard focus ends up. It is left on goToEdit, which the user had to click or focus to type into. For someone keying ballots from paper, the next thing typed is a mark, and it goes into the field instead of the grid.

The wanted rule is simple. After any go-to attempt, the grid owns the keys. I want that in every case: Enter in the field or a click on goToButton, a different ballot, the ballot already shown, and refused input such as a number beyond the new ballot, 0, or text that is not a number. In the refused cases the position stays where it was and the field keeps what was typed. I don't plan to clear it, and the test should pin that down by comparing edit->text() with what was typed after a further "4". Typing "4" should then put 4 in the first row of the shown ballot and move keyingCursor to 1. That proves the key really reached the grid, not just that focusWidget says so.

The harder case is the unsaved-marks question. With the ScriptedPrompter no window ever opens, so focus is never disturbed. A real QMessageBox, though, probably hands focus back to the widget that had it before it opened, which here is the edit. So moving focus to the grid before asking, or right after the go-to handler runs, is likely not enough if the box restores focus as it closes. The focus change has to hold after the box is gone, probably by setting it once the question is answered and the move is done, or by deferring it. I'll check which of these survives. I want a test that goes through QtPrompter with the window as owner, answers the box by clicking a real button, and uses QTRY_COMPARE for the focus, since the hand-back may come on a later event.

The offscreen platform does not give the window its activation back when the modal box closes, the way a desktop does. Without that, focusWidget would be null whatever the code does. So that test activates the window itself and waits for it before checking focus. It also has to destroy the window before the local prompter it asks through goes out of scope.

Edge cases for the question: answering No moves to ballot 1 and drops the keyed 3, so "4" gives {4, 0, 0}. Cancel keeps ballot 3 with its 3 in the first row and the cursor after it, so "4" lands in the second row, giving {3, 4, 0}. Cancel is the case where focus could most easily be left alone, since no move happens, so it must be covered.

The existing unsavedMarksAreAskedFor test also goes through goToEdit in its "goto" variant. I'll make it focus the edit first, so focus really starts in the field, and add a check that the grid has focus whenever a ballot is shown afterwards, whatever the answer. That keeps the previous/next buttons honest too. The old enterInTheGoToBoxGoes becomes a data-driven test covering Enter and Go with good and refused input, and it types with real clicks and keystrokes rather than setText, so the field gets focus the way a user gives it.